The case's data types are scattered across several namespaces and include directories. Composition and stream types live under streams, the collection template and case details under model, and control variables under optimisation. Headers come from a "case/" directory. Code that handles a saved case has to know which of these places each piece lives in. I want every type that belongs to the persisted case data gathered into one namespace and one include location, so that callers such as the composition dialog tests, the binary serializer and the stream workbook tests all refer to it consistently.

Right now this composition dialog test includes "case/composition.h" and names every type through the streams namespace. That covers CExcclCompositionDefinition for the list, CExcCompositionDefinition for each entry, CExcStreamCompositionData for the block the dialog edits, and the free function DescribeComposition, which the test compares against the grid's description column. The dialogs under test, CompositionDialog, CompositionListDialog and CompositionSetupDialog, take these objects by reference. The test therefore has to spell them exactly as the header declares them.

The need comes from the data layer being split by topic instead of by role. The binary field transfer code shows it well. One class touches streams::CellField, streams::CExcPropertyCell, model::CExtCollection, model::CExcCaseDetails and optimisation::CExcIntCtrlVariable, and all of these are just parts of one saved case. I am moving all of them into a single casedata namespace and renaming the header directory from case to casedata, so the path matches the namespace. I prefer that to leaving the old namespaces in place and adding using-declarations or aliases in a new one. Aliases would keep two names alive for every type and invite mixed spellings. A clean rename gives one answer to "where does this type live", and the compiler flags any caller I miss.

This file doesn't change in behaviour. The include path becomes "casedata/composition.h" and every streams:: qualifier becomes casedata::. That covers the helper that builds the "Gas" and "Oil" pair, each test's local list, block and definition, the DescribeComposition call, and the loop that appends sixty extra compositions. The continuation line of that make_unique call gets re-indented, since the longer namespace moves the opening parenthesis by one column. Nothing else moves. The 50-row default grid, the 64 rows after the list grows, and the "Comp1" naming rule all stay as they are. The column constants kName, kDescription and kDelete, and the ScriptedSeams setup, are untouched.

Some things outside this file must change with it. The composition header and its source need the new namespace and location, along with the case details, stream data and stream values headers. The serializer's BinaryFields needs its List, Streams, Macros, States, Cell, Rows and LegacyComposition signatures retyped, and a couple of those lines get rewrapped once the longer name pushes them past the line limit. The stream workbook test setup uses ResizeStreams, kInputRowCount, kOutputRowCount, IprValues and kEosSoaveRedlichKwong. The block differential generator uses ComponentValues. All of these move to casedata. The build files probably list the old case/ directory, and any remaining streams::, model:: or optimisation:: references to moved types still need a project-wide search.

One edge case needs care. Not everything in those namespaces is necessarily case data. I should only move the types that belong to the persisted case, not every symbol that happens to sit under streams or optimisation. Code that lives inside one of the old namespaces may also call a moved type unqualified. That code compiles today through ordinary lookup in the enclosing namespace and breaks after the move, so those call sites need qualifying as well.

For testing, the existing tests are the check, and no new assertions are needed. These composition tests should pass unchanged apart from their spelling. That shows the dialogs still read, edit and write the definitions the same way. The serializer round-trip and stream workbook tests should confirm the binary layout and cell transfer are unaffected. A successful full build is the main evidence that no stale qualifier remains.